MDI::buildMenus in the main window has grown into one long function. It builds the File menu, the View menu with its chart styles, colours and divisional charts, and the Help menu. It also wires every action's signal and then creates the toolbar. This makes it hard to read, and hard to find or change any one of these. I'd like it broken into clearly separated pieces, one per concern, so each part can be read and edited on its own. The menus, toolbar, object names and behaviour the user sees must stay exactly as they are.

Right now buildMenus does everything in one pass. It adds the File menu and fills members such as mnuNew, mnuBack and mnuExit through the item and separator helpers. Then it builds the View menu with mnuToolBar and the chart entries, and fills mnuSub in a loop over subCharts. It then calls web::AddHelpMenu and copies mnuOnline, mnuVisit, mnuUpdate and mnuAbout out of the returned struct. After that come the connect calls, including the lambdas that route mnuChart and each mnuSub entry to selectChart. Last, it creates the toolbar TB with addToolBar. None of this is wrong. It is just too long to follow, and the steps depend on each other only through the member pointers.

I'll split it into private member functions for each concern: the File menu, the View menu, the signal connections and the toolbar. buildMenus stays as the single entry point and calls them in order. Adding the Help menu is only a call plus four assignments, so I'll keep it inline in buildMenus instead of giving it its own function. I'll put a short comment on the View builder saying that the chart styles, colours and divisional charts are shown but not yet enabled. I'm not reorganising by menu object or moving things into a separate class. Plain private helpers keep the member pointers where they are and leave every other caller alone.

Order is the edge case that matters. The connection step uses mnuAbout and the View and File actions, so it has to run after all three menus are built, including the Help menu. Menu order in the menu bar comes from the order of the addMenu calls, so File, View, Help must stay in that sequence. The toolbar goes last, as it does now. It probably reuses the actions already created, and that still needs a check. The header needs declarations for the four new private functions next to buildMenus.

A test should pin down that the menu bar still has File, View and Help in that order with the same object names. It should check that every mnuSub entry exists and is checkable. It should also check that triggering actions like mnuNew and mnuAbout still emits their signals. Finally, it should confirm that the toolbar named TB exists after construction.